When a TWAIN transfer places rows into an image whose rows hold more bytes than a TIFF can store, the result cannot become a TIFF. The image should instead be kept as raw data under a raw name, and the reason logged. Separately, the TWAIN code and the image code each keep their own mapping from file extension to image kind. That mapping should be shared so the two cannot drift apart.

The image class refuses a strip larger than 0xFFFF0000 in Describe, but the TWAIN side has no such check. XferPlaceEnd goes on to fill and finish a file that can never be wrapped as a TIFF. I'll put that limit in the image header as a single constant, OS_IMAGE_TIFFDATAMAX, and use it in Describe. XferPlaceEnd computes u64End earlier, compares it against the constant, and records it in a new u64TooLarge progress field. It then returns true and leaves the rows as the blocks wrote them. XferFinish checks that field and picks a raw name with TwainRawName. It also reports the byte count in szWhy, which I'm widening to 128 for that longer message.

The TWAIN file has its own s_akind table plus KindOfName and ExtensionOfKind. The image file has Extension, KindOfExtension and a different ExtensionOfKind, which falls back to ".tif" where the TWAIN version gives ".raw". I'll make them public statics on COsImage that read one table, plus TextOfKind. KindOfName should accept a null name and treat both "/" and "\\" as separators; the old TWAIN version only checked "/". Create then calls these statics. Tests should pin down a row total just over the limit, which should give a raw name, and one exactly at it, which should still become a TIFF. They should also cover a mixed-case ".TIFF" and a dot that comes before the last separator.